When a run's driver process is gone, the "stopped" status message gives advice that cannot be followed. Its analyse command leaves the path unquoted, so it breaks on folders with spaces. It also suggests update-structure for a cut-short run. The message should give one correct, copy-pasteable command and say plainly what an unfinished run leaves behind.

StoppedRunReason builds the status text for a run whose driver pid is gone. It joins the server folder and seed (falling back to "SEED") into a bare base path. It then suggests two commands: "zelm-host analyse" on the output file, and "zelm-host update-structure" on the archive file "for the last structure of a run cut short". The base is not quoted, so a server folder with spaces produces a command that the shell splits apart. The update-structure advice also sets the wrong expectation: a run that the engine did not finish has no results to bring in. I am dropping that suggestion rather than rewording it. The message will then say that a finished run's output is brought in with analyse, and that an unfinished run has none.

I am quoting the whole path and putting the command on its own indented line so it can be copied directly. The fallback "SEED" placeholder and the excerpting of both parts stay as they are. The LockWait test has to change with this. It should check for the exact quoted analyse command on the run's ".gout" path followed by "structure", and it should no longer expect "update-structure" anywhere in Status.txt.